When either program is killed mid-run, it leaves its working folders in the temporary folder: written values and expanded installers. They stay there forever. A later start of either program should clear what killed runs left behind, so the folder doesn't fill up and stray copies don't linger.

This main function installs handlers for SIGINT, SIGTERM and SIGHUP, then initializes preferences and localization. Nothing here looks at the temporary folder. The sibling entry point has the same shape. The temporary directories come from mkdtemp with a fixed "Tessary-XXXXXXXX" template, so a later run cannot tell whether a folder belongs to a live process or a dead one. Now they are created under a prefix from CLeftovers::prefix, which names the creating process. That is what makes it possible to tell a live process's folder from a dead one's.

Cleanup belongs at startup, before Preference::Initialize, so it runs before this process creates anything of its own. I call CLeftovers::removeAbandoned(QDir::tempPath()) in both entry points, with the same comment, because either program can leave the other's debris. The function has to spare folders whose owning process is still alive, including a concurrently running instance of the other program. A test should check that a folder from a dead process disappears and one from a live process survives.